The resampling and stable-distribution routines have opaque, inconsistently cased names (a lower-case jackknife name with digits, "Boot01", "PrintSASD", "WriteNormalDensityCurveBegin") that say nothing about what they compute or write. The shared test helpers live in a namespace called `testing` inside our own namespace, which probably shadows googletest's `::testing` and forces awkward qualification. I want descriptive, consistently camel-cased names for these routines and their test suites, and a helper namespace that cannot be confused with googletest's. Reports, output files and numbers must stay exactly as they are.

Right now the jackknife summary is `jack01`. It averages the pseudo-values, builds the frequency classes and appends the report table. Next to it are `WritePseudoValueForTtest` and `WriteJackknifeFrequency`, which save the t-test and frequency files. The bootstrap side has `Boot01`, `Boot01Same`, `WriteBootstrapFrequency` and `WriteNormalDensityCurveBegin`. The stable-distribution tables come from `PrintSASD` and `PrintProductOfSASDandCxj`. The names mix casing styles and encode nothing useful. "Begin" in particular reads as if a later call finishes the job, but the tests treat it as writing the density curve files in one go. The test suites copy the same names (`Jack01`, `Boot01`, `Boot01Same`), so a failing test does not tell the reader what broke.

I want each name to describe what the routine produces. `summarizeAndReportJackknife`, `summarizeAndReportOwnSamples` and `summarizeAndReportSameSamples` say the routine both summarizes the replicates and writes into the report. `writePseudoValueFile`, `writeJackknifeFrequencyFile`, `writeBootstrapFrequencyFile` and `writeNormalDensityCurves` say they save files. `writeStableDistributionTable` and `writeStablePredationTable` name the two tables. I am also renaming the test suites to `JackknifeSummary`, `OwnSamplesSummary` and `SameSamplesSummary`. I considered keeping the old names as thin wrappers, but these are internal routines with only a few callers, so a clean rename is simpler than keeping aliases alive.

The helper namespace matters more than style. Inside `pellmar`, an unqualified `testing::` resolves to our own helpers and not to googletest's. The fuzz test already has to write `::testing::TestWithParam`. Renaming it to `test_support` removes that trap. The definitions and declarations of `analysedCohort`, `block`, `linesOf`, `readWholeFile`, `replicates`, `slice`, `TemporaryFolder` and `sessionFor` have to move with it. Every `using` declaration and every qualified call in the test files changes too.

Outside the tests, `Program::jackknife` calls the distribution tables, the summary, and the two file writers, so it needs the new names. The bootstrap driver probably calls `Boot01`, `Boot01Same`, `WriteBootstrapFrequency` and `WriteNormalDensityCurveBegin` in the same way, and I still need to check it. The same goes for the header declaring all of these. I need a project-wide search so that no stale name is left behind.

Behaviour must not move at all. The existing tests already pin it: the jackknife SE of 8 for two pseudo-values, the exact report lines including the "Variance 6333000" line, the pseudo-value file bytes with CRLF endings, the frequency file line counts, and the zero-variance case leaving class width 0. They keep asserting the same values under the new names. That is what shows the rename is purely mechanical.